Pausing a game today stops its frames by dropping the rate to zero, and on resume the rate is set fresh. The game's timeline therefore slips against the other timers and any other running game. A pause should freeze each game at an exact point. Resuming should carry on at the old rate with the next frame exactly as far off as it was, as if time had never stopped.

Right now, pausing goes through SetFramesPerSec(0), and resuming goes through SetFramesPerSec(GameFrameRate). Setting the rate probably restarts FFrameTimer at a new interval, so whatever part of the interval had already elapsed is lost on resume. I want a hold on the panel that keeps the rate. I will stash it in a new FHeldRate field, set FFramesPerSec to 0 so that existing checks such as FramesPerSec() == 0 still read as paused, and ask the timer itself to hold through SetHeld, which keeps its remaining time.

FramesHeld() is derived from FHeldRate != 0. For that reason a hold at a rate of 0 does nothing, and a repeated hold or release returns early. A direct SetFramesPerSec while held must drop the hold and release the timer first. Otherwise a later release would restore a rate that no longer applies.

The coordinator and the game form need to hold both the panel and the game's clock ticker together. Tests should pin down these points:
- the rate reads 0 while held and comes back exactly on release
- the remaining interval is preserved across a hold
- a second hold is a no-op
- a hold at rate 0 is a no-op
- SetFramesPerSec during a hold clears the hold